Saving a CSV over a path that is a symbolic link should replace the file the link points to. The link itself should stay, and the replaced file's permissions should be kept. Saving onto a directory should fail with a clear "Is a directory." message and leave the folder untouched. Today a save through a link does not preserve the link and the private permissions, which matters for anyone who keeps data files behind links or restricts access to them.

Today pending_file keeps one path, target_, and commit() renames the temporary file beside it over that path. The error messages use the same path in "Cannot save '<target>': <reason>". When the target is a symlink, renaming onto it replaces the link itself with a regular file, and that file has the temp file's default permissions. I want the path the link resolves to to become the rename destination, and its existing permissions copied onto the temp file before the rename. Messages must still quote the name the caller gave, so I'm adding shown_ for them. target_ becomes the resolved path. The class comment should say all of this.

The constructor and commit() need to change to match. Probably the temp file should sit beside the resolved target, so the rename stays on one filesystem. A target that is a directory needs an explicit "Is a directory." failure. Tests should check two things. Through a link, the link survives, the pointed-to file gets the new content with owner read and write permissions, and no stray temp file is left. Saving to a folder fails with the caller's path in the message and leaves the old file intact.